The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, a closing namespace brace carries no comment, and some wrapping differs from the formatter's choice. Formatting checks and reformat-on-save therefore produce noise in unrelated edits. The header should match the formatter output exactly, with no change in behaviour.

In this header the forward declarations in namespace brevanta close with a bare brace. The trailing comments on the run members (m_order, m_next, m_jobsAllowed, m_writeFailure) are padded to columns someone chose by hand. In CliConsole, `terminal` has one space before its comment while `columns` has one after a longer declaration, so the two do not line up as a group. The formatter aligns trailing comments of consecutive declarations to one column, one space past the longest of them. It also adds a "// namespace brevanta" comment to a closing brace. Hand-tuning the spacing would drift again, so I will take exactly what the formatter emits.

Nothing semantic changes: the same members, defaults and comment text, only whitespace and one namespace comment. The same pass probably touches other files too, such as the progress and result structs, the test files and the hover-pointer code, where wrapping and brace placement also move. Those still need a look to confirm they are whitespace-only. The real check is that a formatter dry run reports no differences and the build and tests behave as before. No new test is needed.